Forms don't yet round-trip cleanly through their stored descriptions. A saved form loses its font and the text height it was designed with. After a form is read back, no control has the focus. There is also no way to tell whether some other live window already uses a given name, so a loaded form can't choose a free variant of its stored name. Forms should store and restore these details, and loading one should leave its first tab stop focused.

Today TForm publishes only ClientWidth and ClientHeight. Its constructor just forwards to TWinControl, and it keeps no record of other forms. I'll add the font as an Object property so it streams as a nested persistent object. TextHeight gets stored through DefineProperties instead of as a published property, because it is design metadata, not runtime state. I'll write it only when textHeight_ is nonzero so that default descriptions stay clean.

For focus I'm overriding Loaded: call the base first so csLoading clears, then, if no activeControl_ was set while reading, pick FindNextControl(nullptr, true). For name uniqueness, the simplest thing that works is a static list of live forms. The constructor appends to it and the destructor erases from it with std::erase. IsFormName compares names with SameText and skips the `except` form, so a form renaming itself doesn't collide with itself. The list holds raw pointers, so the erase in the destructor is essential. I still need to check that no code path copies or moves a TForm.

Alongside this, the header has to declare the destructor, accessors, and overrides. A test should cover a few things: the font and TextHeight survive a write/read cycle; TextHeight is omitted when it is zero; the first tab stop is focused after loading; and IsFormName ignores case, excludes `except`, and stops seeing a form once it is destroyed.